In the table-driven tests for command-line option parsing and for number and flag conversion, each row checks several fields one after another. Qt's test macros stop at the first mismatch, so a failing row reports only the first wrong field. Anyone fixing the parser then has to re-run to see whether the settings, startup and shutdown values are also wrong, or whether the 32-bit and flag readings are off as well. A failing row should report every field it checks in a single message. The rows should cover exactly the same cases and expectations as now.

Today `parsesOptions_data` declares four expectation columns: `port` as an int, and `settings`, `startup` and `shutdown` as strings. `parsesOptions` checks them with four separate `QTEST` calls against the parsed `CommandLineOptions`. `convertsNumbersAndFlags` works the same way with three columns, `int16`, `int32` and `flag`, each run through `shown(...)`. In `readsStoredValues`, the default globals are checked with two `QCOMPARE`s. A `QTEST` or `QCOMPARE` that fails returns from the test function, so only the first mismatch in a row is ever reported. A parser bug that breaks several fields looks like a single-field bug until someone re-runs it.

The cause is structural. Each field is its own assertion, and the first failing assertion hides the rest. I could add a custom failure message or use soft checks, but QtTest has no soft-assert mode. Hand-written messages would still need the actual values collected in one place. The simplest form that fits the data-driven style is to build one string from all the fields and compare it once against a single expected column. A mismatch then prints both the whole actual and the whole expected string, so every wrong field is visible together. Several other test files in the project move to the same pattern of joining values or comparing whole lists, so this matches how the rest of the suite is going.

For the options test, I put the port number through `QString::number(o.commPort)`, then the settings, startup file and shutdown file, joined with `'|'`. The one `parsed` column holds strings such as "4|||" or "1|1200,N,8,1|A.TXT|B.TXT". For conversions I join the three `shown(...)` results into a `shown` column like "fails|65535|1". I put a short comment on each new column saying which field sits in which position, because the compact strings are otherwise hard to read. In `readsStoredValues` the port settings and the port number become one comparison against "9600,n,8,1|2".

The separator has to be a character that no expected value contains. The values here contain commas (the "1200,N,8,1" settings and the "X,SHUTDOWN=Y" leftover), equals signs ("A=B") and slashes (the uppercased path). None contains '|', so the fields cannot blur into each other. Empty fields matter too. An all-empty options row must come out as the port followed by three bars, so the expected strings have to keep trailing empty segments exactly. Because `QStringList::join` emits a separator between every pair, empty strings keep their positions. The port goes from an int column to text, so 0 must still show as "0" and not as an empty string. `QString::number` handles that.

Nothing outside the tests needs to change. `CommandLineOptions::parse`, the `Conversions` helpers and the `shown` helper stay the same, and every row keeps its name and input text. Only the expectation columns are rewritten, and each joined expected string has to match the old per-column values exactly, row by row.

The tests should still pin down the same behaviour as before: leading digits and blanks in a port, rounding 3.5 up to 4, zero for an out-of-range or negative port, and text after only the first equals sign. They should also keep a comma at the start ending the scan, and a double comma folding the rest into one token for both startup and shutdown. On the conversion side, they keep the 16-bit and 32-bit limits, half-to-even rounding, hex forms, and the cases that fail.